VelocityCurve::apply works out the curved velocity separately for every sample of the block. Velocity changes only when a note arrives, so within a block it usually holds one value, and that per-sample work is wasted. It should do the work once for a steady block and give exactly the same output.

Right now apply computes c from the curve setting and then, for each of the n samples, writes (velocity[i] * (127 - c) + c) / 127 into buffer. Velocity only moves when a note starts, so for most blocks every sample gets the same arithmetic on the same input. When vec::isConstant says the velocity block holds one value, I compute a single sample and fill the rest of the buffer with it using vec::fill. Doing the same expression once and copying it gives bit-identical output, which I prefer to skipping the curve or keeping a cached value across blocks. The wavetable position code is getting the same steady-input treatment.

When n is 0 the count comes out as 0 through std::min, so nothing is written and no fill runs. I need dsp/VectorMath.h and <algorithm>. Tests should check that a constant velocity block and a varying one both match the per-sample formula exactly, and that n = 0 is handled.